The Search Raw Disk command and an undo of past writes have no dialogs behind them yet, so Search stays disabled in the menus and there is no way to roll back earlier writes from within the app. Users need both reachable from the main window, and each should be testable without a real dialog.

DialogRunner is the seam through which the main window opens modal dialogs. It already has EditBytes, AskShortName, PopupMenu and AskFolder, and the test double ScriptedDialogs overrides each of them to record calls. A new search dialog and an undo-writes dialog now exist to be plugged in, so I am adding two virtual entry points. RunSearch builds a SearchDialog from the AppState, the ListPane and the node it was opened on, then runs it. ChooseUndoFile shows UndoWritesDialog over the list of UndoFileInfo and returns the chosen index, or -1 if the user cancels rather than accepts.

Keeping these calls in the runner instead of building the dialogs inside the window lets ScriptedDialogs record searchShown and undoOffers and hand back undoChoice, so window tests never open real modals. The search dialog's own test drives the dialog itself. Main window tests should check that Search is now enabled in the menu and popup, and that the Undo Writes… item is in the menu.